Some of the bar-drawing code doesn't match the project's automatic formatting rules. One line in the side-level calculation runs well past the width limit. Other statements are wrapped by hand in ways the formatter would undo, such as the constructor's initializer list and the per-pixel level expression in painting. So every formatter run produces unrelated churn, and reviews get noisy. The code should look exactly as the formatter would leave it, with drawing behaviour unchanged. The same applies to similar spots elsewhere.

The logic in Bar is fine. Only the layout is off. The constructor splits its initializer list onto a separate line even though the whole signature plus initializers fits on one. SideLevel's first return clamps a sum of two EdgeShare calls and overruns the column limit. In Paint, the level computation is broken up by hand so the multiplications and the final rounding add are spread over three lines, while the formatter would rather open the int( call and keep the product on one continuation line. Running the formatter on these spots gives a different layout, and that mismatch is the whole problem.

I'd rather apply the formatter's own output than hand-tune each line. A hand-picked wrap would just be undone on the next run. For the same reason I'm taking the formatter's choice for the SideLevel return, even though it pushes a lone "0.5);" onto its own line. The ternary computing split in PendulumFace::paintEvent gets the same reflow, so the project settles on one style rather than only this file.

Nothing here may change meaning. I have to check that every token stays in place. That matters most in the int(...) rounding expressions, where the + 0.5 must stay inside the conversion and after the full product, not move into a factor. The same goes for the clamp bounds 0.0 and 1.0 and the 255 scaling. The test I'd rely on is that the build is clean, rendered bars come out pixel-identical, and a formatter check over these files now reports no changes.